Two tests in the text-sections test fixture, the one that writes, edits, cancels, saves and reopens a section and the one that checks the spell button, each begin with the same seven lines. Those lines store an empty page, start the window, resume it, open the add menu at a spot and choose its text entry, then wait for the editor to appear. The repetition makes the tests harder to read and easy to let drift apart. I want that setup defined once and shared by both tests, with their behaviour unchanged.

Right now both TextSectionsTest cases run the same sequence. They call storeEmptyPage and startWindow, assert that resume succeeds, and compute a point with place(300, 120). Then they click it, click it again offset by kMenuX and kAddTextY, and assert that WaitFor sees editor() non-null and visible. Only after that do they differ. The duplication is only noise, but any change to how a section is opened would have to be made twice, and more tests of the text editor will probably want the same start.

I'll add a fixture member that performs those steps and returns a bool, and each test will use it as ASSERT_TRUE(openNewSection()). I chose a bool over asserting inside the helper because gtest's ASSERT_* in a non-void function doesn't compile, and in a void helper it only leaves the helper, not the test. Returning false when resume fails, and otherwise passing back the WaitFor result, keeps the early stop where the test body can act on it. The cost is that a failure no longer says which step broke, resume or the editor appearing. For two tests that seems acceptable. The point and the offsets stay local to the helper, since neither test uses `where` after the editor opens.

Nothing outside this fixture needs to change. No new test is needed either: the two existing tests pin the behaviour, and they should pass exactly as before. That includes the window title check and the spell prompt sequence that follow the setup.